Two problems with the main window. A restored or starting size can fill the whole available screen area. The window manager then adds its title bar and borders on top, so the window spills off the screen. Separately, the Adapter column, once shown, sits far from the IP address it describes, and a copied row puts the adapter away from the address too. The window should fit on screen with its frame included, and the adapter should appear directly after the IP address, both on screen and in a copied row.

Right now startSize() and restoreViewState() bound the size with screen()->availableGeometry().size(). That is the client area. Before the window is shown we don't know the frame, so a maximal stored size plus the title bar overflows. I'll add one helper, screenRoom(), that takes off twice the PM_MdiSubWindowFrameWidth border and the PM_TitleBarHeight from the available size. Both callers will use it, so they can't drift apart. Style metrics are only an estimate of the real frame, but they are better than nothing and are available before the window is shown. In viewStateIsRemembered I can no longer expect a boundedTo(screen) result when the stored size doesn't fit. Instead I'll assert the height is strictly below the screen's height and keep the exact comparison only when the stored size fits. The windowShape check needs the borders added back before comparing widths.

For the adapter, I'll move its header section to visual index IpAddressColumn + 1 in buildTable(), rather than renumbering the logical columns, so settings and model indices stay the same. copyRowSlot() walks logical indices today, so it must follow header->logicalIndex() to copy in the order shown. The adapterColumn test should check the visual index and that the copied row's third and fourth tab-separated fields are the address followed by the adapter.